Three of the damaged-file tests in the bad-file suite start each case the same way: copy the sound base file to a new path, apply that case's damage, and keep the damaged bytes for later comparison. Each test repeats those steps inline. I want them written once so the three tests prepare their damaged copies identically, read more shortly, and new damage tests can reuse the same preparation. What each test checks must not change, and a failed copy must still fail the test.

Today each case loop in DamagedCatalogueIsOfferedTheRepairAndToldWhatWasKept, EveryDamageMetAtOpeningOrFirstReadsIsOfferedARepairThatKeeps and ARepairKeepsTheRowsOfATableWhoseRootPageOrEntryWasLost does the same thing. It asserts that QFile::copy from base to the case's path succeeds, calls c.damage(path), then takes bytesOf(path) into a local called damaged. Only the file name pattern differs between them. I will move these steps into a static member of BadFileTest, beside the existing size helper and openWithLogin. It takes base, path and the damage as a std::function taking a const QString&, and it returns the damaged bytes. Each loop then becomes a single line. The case structs' damage members must convert to that std::function, and this file needs <functional> included, which I should check.

The difficulty is ASSERT_TRUE. Fatal gtest assertions only work in functions that return void, and this helper returns a QByteArray. The other option is a void helper with an out parameter, called through ASSERT_NO_FATAL_FAILURE at each call site. That gives back the early exit, but it costs more noise in every loop than the helper saves. So I will report a failed copy with ADD_FAILURE and a message naming base. The test is still marked failed. The difference is that the case carries on: damage and bytesOf run on a path that was never made, and the later checks in that iteration probably fail as well. The first message still points at the real cause, so the extra failures are acceptable.

I am not adding a new test. The three tests should pass exactly as before, under the same SCOPED_TRACE labels, and what each iteration compares against damaged should stay the same. In the first test, fakes.messageBox().clear() still comes after the copy is made.